Each pass of the subspace iteration allocates fresh large interleaved arrays. These are the right-hand sides and solutions for all M vectors in e_solve, and the gathered vectors in subspace, each of size n times M. On big meshes the repeated allocation and page faulting cost time on every pass. The pass should reuse its working storage and return the same results as before.

Right now e_solve builds rhs and sol as local std::vector<double> of size n*M on every call. subspace builds g the same way, zero-filled. When the function returns, the memory goes back to the allocator. For large blocks that usually means the pages go back to the OS, so the next pass faults them in again. The sizes only change if nt or subspace changes, so there is little reason to give the memory up between passes. I'll keep three file-scope vectors and bind references to them, which leaves the rest of each function untouched. A member on pde would also work, but the file already keeps held in outer state and resizes it, so file-scope statics match that.

Correctness depends on initialisation. g was zero-filled, and entries that regather or the gather never touch must stay zero. So I use assign(n*M, 0.0), not resize, because resize would keep stale values from the last pass. For rhs and sol, resize is fine only if every entry is written before it is read. I believe the per-vector loop fills rhs fully and the solve writes all of sol, but I need to check that, especially for unknowns that are skipped. The statics make the code non-reentrant, so it relies on no two solves running at once. I still need to confirm there is no threading. A test should run several passes in a row, including one where n or M changes, and get the same eigenvalues as before.